The test sources have drifted from the project's formatting rules. Many lines run past the column limit. Several brace-initialised test tables pack a lot of fields onto one line. In at least one file the includes are not in sorted order. As a result, running the formatter over the tests produces a large unrelated diff, and later real changes to these files get mixed up with whitespace noise. I want the test helpers and test cases reformatted to match the formatter's output, with no change to what any test checks or how it behaves.

The helper file builds odd models for the glTF export tests: `Triangle`, `Skeleton`, `Animation`, `WriteTexture` and the `OddModels` table. Several of its lines are much longer than the rest of the codebase. Examples include the three-vertex initialiser in `Triangle`, the `MakeBone` call in `Skeleton`, the two rotation keys in `Animation`, and the signature and `SaveBytes` assertion in `WriteTexture`. The `OddModels` entries also hand-pack their trailing fields (`{}, {}, {}, nullptr, ...`) onto one line after a multi-line lambda. The first three entries ("forest", "cycle", "self-parent") are squeezed onto two lines each. None of this matches what the formatter emits, and the other test files have the same problem. The cause is probably that they were written without running the formatter afterwards.

I'll run the configured formatter over the test sources and take its output as it comes, rather than hand-wrapping lines to my own taste. Hand edits would drift again at the next run. The goal is that formatting the tree is a no-op, so that future diffs show only real changes. I could fence the `OddModels` table in format-off comments, or loosen the column limit. Fencing leaves a region that rots. Loosening the limit changes the rules for the whole project to suit a few test tables. Neither is worth it.

Some of the formatter's choices look a little odd, and I'm accepting them. Once an `OddModels` initialiser has to wrap, each field goes on its own line, so `{}`, `{}`, `nullptr` each get a line. The one-line `Skeleton` lambdas in the first three entries get expanded onto three lines each. That is longer, but it is consistent, and it makes each field of `OddModel` easy to find. The trailing comment "named by no triangle" moves to the end of the wrapped `MakeVertex` call, so it still annotates the same vertex. Macros like `ASSERT_TRUE` and `EXPECT_TRUE(...) << d["nodes"].dump()` wrap at their arguments or before the streamed message. Their meaning is unchanged: `ASSERT_TRUE` inside the void `WriteTexture` still returns early on failure.

The include reordering in the glTF test file moves "host/image_codec.h" after "gltf_test_support.h". That is only safe if no header relies on being included after another. I'll build after the change to confirm that. If a header turns out to depend on order, the fix is to make it include what it uses, not to pin the order. Byte-escaped strings such as the `\xE9t\xE9` material name must come through untouched. The same goes for float literals like `0.7071f` and the numeric limits in the "extreme positions" case. The formatter shouldn't touch their contents, but I'll check.

The same pass covers the other test files that share the problem. These are the influence-case table and the matrix helpers in the skin test, the sample model and animation generators, and the output-failure fixture with its `LimitCase` table, where the trailing comments get realigned. Nothing in production code needs to change for this task.

There is no new behaviour to test, so the check is that nothing moves. The test binary should build cleanly. Every existing case, including the `OddModels` checks on node counts, renamed duplicates, alpha modes and the "No materials remaining" message, should pass as before. Running the formatter again over the test directory should leave every file unchanged.